The box blur's horizontal pass allocates its interleaving buffers on every call, and it is called once for every piece of rows that the parallel row loop hands out. That repeats heap allocation and freeing inside the work of each blur. It also lets allocation succeed for some pieces and fail for others, so part of one image may use the interleaved path and part the slower in-place path. I want the buffers obtained once per blur, before the parallel work starts, and reused by each band. The output must stay exactly the same, including when no memory can be had.

Today horizontalPass allocates a Plane<float> of 2 * w * kRowsPerGroup floats itself. It uses the first half as the interleaved input and the second half as the output. If the allocation fails, it filters each group of kRowsPerGroup rows in place with boxLines. boxPasses calls it from ParallelRows, so every band, and every piece of a band, pays for its own allocation. A failure is decided piece by piece.

The obvious fix is to allocate in boxPasses and pass a pointer in. The difficulty is that the buffers cannot be shared between threads running at once. One buffer per piece would mean counting pieces, which the caller does not know. The threading layer now promises that pieces of one band run one after another on a single thread, never two at once. That lets me size a single allocation as parallelBandCount(content.height) times horizontalBufferFloats(reached.width). Each call then maps its begin row to a band with parallelBandOf and takes that band's slice. I keep the size calculation in one helper next to horizontalPass so the layout and the size cannot drift apart. horizontalPass takes a float* and treats null as "no buffers", which keeps the in-place fallback. If the one allocation fails, every band takes that fallback together.

On edge cases, I clamp the band index to bands - 1 so a bad mapping can never step past the allocation. This only holds if ParallelRows splits rows with the same band count and band size that parallelBandOf assumes. That needs a look in the threading code, since a mismatch would let two concurrent pieces share one slice. The product bands * bufferFloats is worked out in 64-bit arithmetic. When content.height is below 2 the count is 1, per its documentation, so a single slice is used.

A test should check that the blur is bit-identical to the earlier behaviour over several widths, radii with and without a fraction, and heights that are not multiples of kRowsPerGroup. It should also cover heights smaller than the thread count. It should force the null-buffer path and compare that result too. If possible, it should run under a thread sanitizer with many bands to catch two threads sharing a buffer.